In the running program, the instancing geometry generator never places anything. Nothing hands it the frame's shared transformed geometry, so it always finds no source and dispatches nothing, even while a ray tracer or voxelizer has renderers write into those shared buffers. It should read them whenever the frame has them, and read nothing otherwise. With two surfaces in one frame, instances must land on the surface of the linked entity and spread across it. The tests should also describe the transformed-geometry layout as the renderers really write it, so a passing test means something.

Today the instancing family installs only the shadow-capture reader, through instancingSetShadowCaptureReader, when its components register. The generators ask instancingAddTransformedBindings for the transformed-geometry buffers. The header says another family installs that reader at start-up, but as far as I can tell nothing does. So in the real program the geometry generator always finds no source. The existing tests hide this because they plug in a fake reader.

The fix belongs next to the shadow-capture reader. I'll add a reader that looks at raytraceCurrentShared. It returns false unless the state exists and has surfaceLocations, transformedVertices and transformedIndices. Otherwise it calls bufferBindingsAddTransformed with that state and returns true. I'll install it in instancingComponentsRegister alongside the other reader. I don't want the ray tracer or voxelizer to push buffers into the instancing family: the shared state is already a per-frame global, so pulling from it keeps the direction of dependency as it is. I'll also update the header comments: registration now installs both readers, and "no source" means the frame has no ray tracer or voxelizer.

The fake in this test file describes the wrong layout. It allocates 32 × 16 bytes with no header and sets the second word of every surface to 1. The real locations buffer begins with a 16-word header, where word 1 is the vertex count written and word 2 the index count written. After the header come four words per surface: the complement of the first index, then the index count. I'll rewrite FakeTransformed to that layout with only surfaces 17 and 18 submitted, each being the one triangle. Any surface the generator reads by mistake then comes up empty. Whether the generator's own reading of the layout needs any adjusting still needs a look once the fake is honest.

The new test has to use the real reader over real buffers, not the fake. The root materials and indirect builders are set up once behind a static, then partitionGeometryProgramsInit runs. Registering the instancing and scene components installs the real readers. Under a group I build two voxelized "Plane XZ" primitives, Low at y = -3 and High at y = 2, and link the generator to High. With raytraceSharedFrameStart(false), one step must give zero groups. After raytraceSharedFrameStart(true), advancing the GPU pools and resetting the material table, I run each primitive's render item through the Geometry pass. High's object ids should then be exactly {1}. That id is the point: the generator must read the High plane's own surface, not surface 0, which belongs to the Low plane.

After the step I expect 16 groups and read back the 1000 transforms. Each translation must fall inside the object's x and z bounds, with y within 1e-4 of 0.25 from 2. That is the surface distance along the normal in either direction, since the facing sign is not what I'm testing. The middle basis component should have magnitude 1. Lifting from Low's surface would land near -3, so reading the wrong surface fails loudly. To catch instances piled on one vertex, the spread in x and in z must each exceed 0.8 of the plane's width. The loop stops at the first failure so a bad run doesn't print a thousand traces.

The test ends with raytraceSharedFrameStart(false). The shared state is global, so leaving it set could leak into later tests. The reader's early return on missing buffers also covers a frame that has the state but has not yet created all three buffers.